Clicking a link in a report preview does nothing unless the program handles it: the click is only reported through OnHyperlink and never followed. A user who clicks a web address in a preview expects it to open. Wanted: the program still hears about the click first and can take it over; if it does not, the link is followed, but only to targets the shell may open. Anything else, such as a link naming a program to run, is refused with a warning to the user. Pages, especially loaded files, are outside input, so this limit matters.

Today TQRPreviewImage::MouseDown calls the base handler and then, if the cursor is over a link and OnHyperlink is assigned, raises heGoto with lastLink_ and ignores the handled flag. A comment explains the choice: a page is outside input, so nothing reaches the shell. The existing screen test, LinksOnlyReportedNeverFollowedAndNoneWithoutAList, pins that behaviour, so it has to become a test of the new contract.

The new contract is that heGoto still goes to the program first. If the handler leaves handled false, the link goes through a common dispatch step in the hyperlink module, DispatchHyperlink, with the printer and the link. That step decides whether the target is something the shell may open. I keep that decision in one place rather than in the image control so the preview window code does not grow its own URL rules. I also take a copy of lastLink_ before calling the handler, because a handler may change the links or move the cursor state during the call. The early return when there is no link or no OnHyperlink keeps the current shape, so with no handler assigned nothing is followed. That is worth a second look later, but it is not what this change is about.

To test this without launching anything, the shell has to be replaceable. The hyperlink module holds a pair of callbacks: one to open a target with a parent window, one to show a refusal message with a parent window. SetQRLinkShell installs a pair and returns the previous one. At registration of the preview-window classes, the real pair calls ShellOpen and Application().MessageBox with a warning icon. In the test I install recorders and restore the previous shell with a small RAII guard, so a failing assertion cannot leak the fake into other tests.

The test should pin several things. The event sequence for EXT:calc.exe stays as it is: move-over, goto, move-away. That target never reaches the opener, and it produces exactly one refusal whose text equals RefusedLinkMessage(L"calc.exe"), with the EXT: prefix stripped, and whose parent is host.Root().Handle(). Comparing against the helper rather than a literal keeps the test independent of the wording. Next, after SetLinks puts an EXT:https address under the cursor, a click opens exactly that address without its prefix, again parented to the root handle. Finally, when the sink sets handled for heGoto, a further click reaches the program as a goto event but changes neither the opened nor the refused count.

The sink sets handled only for heGoto, so the cursor events are untouched by the handle switch. The test also needs the hyperlink header included. The comment above the test should describe the new rule: report first, then follow only where the shell may go.